The five-minute audio/video alignment soak test runs against only one sound setup: the private PulseAudio server with its built-in sine source as the microphone. Many users run PipeWire, and drift that only appears there over minutes of recording would go unnoticed. The soak should run on both the classic PulseAudio daemon and PipeWire. For the whole recording, a tone should play into the speakers and a tone should be fed into the microphone, so both audio files carry real signal. The half-minute test that runs with every build should stay as it is.

Today `expectAlignedFiles` is a helper that records a 640x360 corner of the screen with system audio and a microphone. It waits for the given length, then checks that the two audio files and the video end within one frame interval of each other. The microphone is fixed to `test_support::PrivatePulseServer::kSineSource`. Both tests, thirty seconds and five minutes, are `TEST_F` on the `RecordingProcess` fixture and share that one PulseAudio setup. So the soak never touches PipeWire, and nothing plays into the speakers, so the system-audio side probably records silence.

The project already has a `TestSoundServer` that can start either kind of server, and `playPulses` to feed it from a prepared file. A prepared file does not suit a five-minute run, because the file would be large and its length would have to match the recording. So I am adding `streamTone` to the sound-server support. It runs ffmpeg with a lavfi sine source into a pulse sink and keeps going until the process is stopped. It returns a `ChildProcess`, so holding it in a local scopes the tone to the test body.

To make the helper serve both callers, I pass the microphone ID in as a parameter. The thirty-second test passes `kSineSource` and stays the same as before. The soak becomes a value-parameterised suite, `SoundServerSoak`, over `SoundServerKind::pulseAudio` and `SoundServerKind::pipeWire`, with names from `soundServerName` so that `make soak` output shows which server failed.

The soak can't reuse `RecordingProcess`, because that fixture probably brings up its own PulseAudio server, and I need the parameter to choose the server. So the new suite brings up its own `PrivateXServer` once per suite in `SetUpTestSuite` and frees it in teardown. It also owns a `TemporaryDirectory` for the output files. In the test body I assert the display started, build a `TestSoundServer` for the parameter, and assert it started. Then I stream 660 Hz into `kSpeakers` and 440 Hz into `kMicrophoneSink`, and record with `kMicrophone` as the microphone. Using different frequencies keeps the two channels apart if anyone inspects the files.

Edge cases: the tone processes must already be running when recording starts, and they must stay alive past the stop, or the tail of the audio files goes silent. Keeping them as locals that outlive the `expectAlignedFiles` call covers this. I still need to check that `make soak` selects both instances by its test filter now that the name includes the suite and the parameter. The test itself pins down the same thing as before, audio and video durations within one frame interval after five minutes, now on each server with live signal on both inputs.